Encrypted-file envelopes can only be parsed from a caller's memory buffer or produced as a counted string. Any caller that keeps an envelope inside a real file has to open it, find the envelope and write it back itself. We need the envelope object to load the envelope from the end of a file given its path, optionally reporting the envelope's length. It should also save to a path by appending after whatever bytes are already there, or by replacing an existing envelope at the end. A file without an envelope must be refused with the invalid-envelope error.

Today CEncFile offers only Load on a caller-owned buffer and Save into a CountedString, so file handling lives in every caller. I am adding path-based LoadFromFile and SaveToFile on iEncryptedFile and building them on the fslayer calls. Loading reads only the trailer from the last kEncFileTrailerSize bytes and validates it with CheckTrailer. It then reads just the envelope (length plus trailer) from the tail into a malloc'd buffer and hands that buffer to the existing Load. I do not read the whole file, because the envelope may sit behind arbitrary foreign data. Since the deciphered body holds the container key, I clear the buffer before freeing it.

Edge cases on load: a file shorter than the trailer, a trailer CheckTrailer rejects, a length that would overflow when the trailer size is added, and a length larger than the file. All of these return E_VQ_VQKI_ENCFILE_INVALID. A short read becomes E_INTERNAL through ReadExactly. The size output is optional and is written only on success. On save, the file is opened with OpenAlways so a new file holds the envelope alone. If an existing tail carries a valid trailer, the write starts where that envelope starts. A trailer whose envelope would start before the file does has to be handled separately rather than trusted. FileCloser closes the handle on every return path.

The test should cover several things. A carrier file with foreign bytes in front grows by exactly one envelope, and those front bytes stay intact. A second save, with a fresh IV and the same length, leaves the total size unchanged, which shows the old envelope was replaced rather than stacked. Loading back reports the envelope's length and returns the same GUID. A fresh file contains only the envelope. A plain file of 'x' bytes is refused with E_VQ_VQKI_ENCFILE_INVALID.